The cycle count for the analyser's current run is too high when the analyser sends the same status message again. This happens when its answer was lost, or when it went unanswered while the host asked for an older message. Each repeat is counted as a new cycle, so the reported cycles drift above what the analyser actually ran. The run's cycle count should count each message once. The host's watch on the analyser's silence should still count every message heard.

Today `thisRunsMessages` returns `m_counts.statusMessages` minus `m_messagesBeforeThisRun`. In the branch where no message is expected again, `m_counts.statusMessages` goes up for every status message heard. The baseline is reset when message 1 arrives more than `instrument::MessageHandler::kGapLimit` past the last counted number, modulo `kStatusNumbers`. Because the run count is derived from the all-messages counter, a message sent again with the same number as `m_lastCountedNumber` adds a cycle. I can't simply skip incrementing `m_counts.statusMessages` for repeats, because the silence watch probably relies on every message heard being counted.

So I'll keep a separate `m_runMessages`. The first message ever, when `m_lastCountedNumber` is empty, counts as 1. A message whose number equals the last one leaves the count alone. Any other number adds one, unless it is message 1 past the gap limit, which restarts the count at 1, so the new run's first message counts from itself. `thisRunsMessages` then just returns `m_runMessages`, and the header comments for the member and the accessor change to match.

Tests should cover four things. A repeated number leaves cycles unchanged but still raises `statusMessages`. A new run after a large gap starts at 1. Message 1 following the last number within the gap limit is an ordinary increment. The first message counts as one.